The conversion job handles each measurement frame and builds the navigation write settings in several places, and the copies are near-identical. The per-period output pass and the scan pass each decode the frame, record it for replay detection, apply it to the epoch and ask the epoch filter. The nav settings are assembled by hand in three spots. The period-boundary check also redoes the week-and-seconds arithmetic inline. This should become a single shared path so the passes cannot drift apart, with identical output.

Today writePeriodOutputs and scanPass each run the same sequence on a measurement frame. They call SetMessage, give up on failure, call replays.noteMeasurement with input.position() - 1, run applyMeasurementMessage into s_.epoch, skip if the epoch isn't usable, then call filter.consider. writePeriodOutputs, writeEphemerides and openFileSet each build a NavWriteOptions from job_.fortranD and job_.referenceWeek. The period loop compares against startWeek * 604800 + startTow by hand, which has to match what PeriodPlan::periodStart produces.

I'll pull the measurement sequence into considerMeasurement. It returns an EpochFilter::Decision, so the callers keep their Stop and Skip branches unchanged. A frame that fails to decode and an unusable epoch both map to Skip, which matches the old `continue`. The tag check stays at the call site, because scanPass reaches this code through its own else-if branch. Replay notes still happen before the usability check, as before. For the nav settings, writeEphemeris can build its own options through a small navWriteOptions helper instead of taking a parameter. That drops the argument from every caller, and openFileSet uses the same helper. The boundary arithmetic moves to PeriodFacts::startSeconds, placed beside the data it reads, with a comment tying it to periodStart. The header then needs period_plan.h.

Nothing should change in behaviour. The existing period-file tests cover this already: headers, epochs and nav files per hour. I'll also fold the repeated first/last-epoch and file-system assertions there into a helper, and share TempDir from a common test header.